A JSON text that contains a raw NUL byte is rejected with an English message ("The JSON text holds a NUL byte at offset …"). Every other syntax failure is reported in Chinese, with a byte position counted from 1. The NUL case should read the same as any other syntax error at that byte, in the same language and with the same 1-based position, so users see one consistent message.

In parseStrictJson, a NUL byte is caught up front with bytes.indexOf('\0') and reported in English with the raw index, which is 0-based. All other failures come through TreeBuilder::parse_error. There a number overflow (failure.id == numberOverflow) gets its own Chinese message, and everything else gets "JSON 文本第 %1 个字节处有语法错误" with the parser's position, which the 1-based wording implies. So the NUL message differs in both language and counting, even though a NUL is simply a syntax error at that byte.

I'll pull the syntax-error wording into one small helper that takes a 1-based position. parse_error and the NUL check then both call it, and the text can't drift between the two. The NUL index needs a +1 after converting to std::size_t. The overflow message stays separate because it means something different. I'm not changing the NUL pre-check to let the parser find the NUL itself, since the existing comment keeps that deliberate whole-text refusal. A test should feed a NUL at the first byte and one mid-text, and check that the message names positions 1 and index+1 and matches the wording of an ordinary syntax error. Other tests that match the old English string probably need updating too.